The test file for the response pictures has a mask test that is more expensive to maintain than it is worth. It pins the specification mask to exact pixel coordinates, the formatting of recorded line strings, the axis tick count and the number of shaded fills, so any harmless change to plot layout or number formatting breaks it. I want this file to cover only the graph painter's tabs and the specification template, with the file's opening comment and includes matching that. The suite should stay green and quick without guarding painting details nobody depends on.

The file opens with a comment saying it covers every tab of the graph painter, the specification mask and the specification template. The mask part is one large test, GainMaskAtTheSpecifiedLevelsAndEdges. It fills a 0.5 dB lowpass with edges at 1000 and 2000, raises OverallGain to 10, and checks PlotAxes limits. It then checks that GainMask returns three regions with infinite bounds where expected. It paints a CurveGraph onto a RecordingSurface and searches the log for exact "line x,y x,y" strings. Those strings are built from PlotAreaOf, YOfValue and a hand-computed log10(20)/2 abscissa. It also counts fills in kMaskShade, expecting three, and finally checks that a user-defined filter has no mask.

The trouble is how many unrelated things that one test depends on. A string-exact match on painted lines ties it to RecordingSurface::Num's formatting, to the plot area's margins and to the axis mapping all at once. The tick-count bound of 14 and the axis floor of Asb + 20 dB below the passband are layout choices rather than facts about the specification. The loop over attenuations has a single value, 60, so it adds indentation and a SCOPED_TRACE but no coverage. When any of these details moves for a legitimate reason, the failure says little about what actually went wrong.

I could trim the test down to the GainMask region checks and drop the painting half. That still leaves a test in a file whose purpose I'd rather keep narrow: the painter's tabs and the template. Whether the mask geometry is exercised elsewhere still needs a look before I rely on that. Either way, I'd rather delete the test cleanly than keep a weakened half that invites the same brittleness back. This is part of a wider pruning of over-specified checks in other test files, not a change to behaviour. GainMask, PaintCurveGraph and the mask painting code stay as they are.

With the test gone, std::numeric_limits is no longer needed, because the infinity constant was its only user in what I can see here. I'll drop the <limits> include, but first I'll make sure nothing else in the file uses it, or the build breaks. <algorithm> and <cmath> stay, since the remaining graph-painter test probably still uses std::find or count_if and math helpers. I'll keep them unless the compiler says otherwise. The opening comment changes to name only the graph painter and the specification template, so it matches what the file covers.

I also need to check that nothing else in this file's anonymous namespace was only there for the mask test, such as a Scratch() helper or test:: utilities. An unused static helper could trigger a warning if warnings are errors. The closing of EveryTabIsWellFormedWithCaptionsCurvesAndLegend and the namespace must still balance once the test block is gone.

No new test is needed, since nothing in production code changes. What I should confirm is that the remaining test still compiles and passes, checking its stroke colours against ApproximationColor for each approximation in each tab. The rest of the suite should still build without this test's includes. If the mask logic later needs protection, a future test should check GainMask's regions by value, not the painter's exact line strings.